On the tablet, the new-address form inside the More pane's right side behaves differently from every other form. When she focuses any row, the pane rises far enough to keep all of the form's rows, 所在地区 included, above the keyboard, not just the row she is typing in. The pane should move only by what the keyboard covers of the focused input, as the phone and the other forms do. 所在地区 should be reached the same way on both idioms: with the keys up, a drag brings it into sight and a tap at its middle opens the region wheel.

Today `KeyboardLift::follow` takes an optional `kept` rectangle. When one is given, it unions that area with the focused input's on-screen rect before working out how much the keyboard covers. `TamvoMoreViewController_iPad::changeFrame` reads that rectangle from the notification's user info under `keyboardKeptAreaKey` and passes it through. The address form on the tablet probably posts `changeFrame` itself with the whole form as the kept area. `AddressScreenTest.TheFormFollowsTheKeyboard` pins this down by expecting two posts on the tablet (rise and come down) and none on the phone. The result is that on the tablet the pane lifts for rows nobody is typing in, so it moves more than the keyboard requires.

I'll remove the mechanism entirely rather than make it optional per form. The address form is the only user I know of. Keeping a kept-area parameter that nobody passes would leave a second path through `follow` that no test covers. So `follow` goes back to `follow(View&, bool)` and measures only the focused input's rect, offset by `lifted_`. The clamp to `most_` and the "already in sight, stay put" rule stay as they are. The header loses its paragraph about short forms, the `keyboardKeptAreaKey` constant, and the `<optional>` and geometry includes that only served it. In `changeFrame` the pane's `setMost` computation and the hub-button hiding stay the same. Only the lookup of the kept rect goes away.

The address form's own code that builds the kept rect and posts `changeFrame` also has to go. Once it does, the tablet and the phone both post zero `changeFrame` notifications across a focus-and-dismiss cycle. I still need to look at that file to find the post and any helper that computes the union of the rows. I also need to check that nothing else in the project reads `keyboardKeptAreaKey` or passes a third argument to `follow`, because a stale call would fail to compile.

In this test file, `TheAddressFormInItsPaneMovesOnlyForWhatTheKeyboardCovers` loses its tablet skip. That rule is exactly what the tablet now has to satisfy, so the test should run on both idioms. `TabletAddressFormsRegionRowTakesATapAtItsMiddleWithTheKeysUp` asserted that 所在地区 sits above the keys with no drag, and that moving focus between rows leaves the region row unmoved. Those are promises of the behaviour being withdrawn, so the test goes. `openNewAddressForm` was shared between that test and `TheAddressFormsRegionRowIsReachedWithTheKeyboardUp`. With one caller left, I'll inline its steps there as individual `ASSERT_TRUE`s. A failure will then name the step that broke instead of just a null form.

The edge case I care about is `TheAddressFormsRegionRowIsReachedWithTheKeyboardUp` on the tablet. The pane now rises only for the focused name field, so 所在地区 may sit under the keys. The test's drag-then-tap path has to bring it up. The tap must open the picker and must not type into the name field, which should still read "李". If the pane's travel and the form's scroll together cannot reveal the row, this test will say so. I also want the `margin` and `most_` clamp to keep a focused low row just above the keyboard on the tablet. `expectEachFieldStaysOrRisesJustAboveTheKeyboard` covers that through the unskipped pane test.

To summarise what the tests should pin down: on both idioms the address form's pane moves only for what the keyboard covers of the focused input. Every control stays tappable. The region row is reachable by drag and tap with the keys up. The address screen posts no `changeFrame` on either idiom.